In the warehouse window, a good's name box and the shop's name, shop-type and owner boxes accept line breaks and tabs. These typically arrive when pasting a copied line that carries its line end. Such names end up spanning lines in the catalogue files and in lists. They should stay on one line: a break or tab inside becomes a single blank, and any at the ends is dropped. The multi-line description must keep its breaks. Separately, switching between shop editor and item editor on a shown window should not resize it.

Today the single-line name fields in the warehouse window take whatever text is set or pasted into them. The test already confirms that the description field, txtItem(3), accepts commas as typed. Nothing stops a "\n" or "\t" from landing in txtItem(0), txtName, txtShopart or txtBesitzerName. The other windows (armory, creatures) are getting the same single-line rule through a shared helper attached to each QLineEdit. Here I want the same behaviour wired to these four boxes, and the warehouse window code still needs a look to hook it up where the boxes are created.

The test should go through setText rather than keyClicks, because the helper must clean programmatic and pasted text, not only typed keys. "Zwei\nZeilen\t" must come out as "Zwei Zeilen": the inner break becomes a blank and the trailing tab goes. The description must keep "Zwei\nZeilen" intact, which pins that the rule is not applied to the QPlainTextEdit.

In modiWechseln I also want to cover size stability. The test shows the window and waits for it to be exposed, then records its size. It toggles cmdShopEditor and cmdItemEditor three times, processing events after each click, and compares the size each round. Hidden-window checks don't catch layout-driven growth, so the window has to actually be on screen for this check to mean anything.